The card's shader helpers are declared in this helpers header, apart from the rest of the shader code. ReplaceVertexShaders also reads as a generic name for what is really the reset done after a mode change. I want the shader functions to come from the shader header under a clearer name, so callers keep working with no extra includes.

This header gathers VIDEO_CARD helpers so the card's own code needs none of their classes. Right now it declares two shader functions. ReplaceVertexShaders deletes every shader in the table, first entry first, and then makes a new default shader at index 0. DeleteVertexShaders deletes every shader and empties the table. SetVideoMode calls ReplaceVertexShaders after it reads the device states. I plan to move both declarations into corvane/render/vertex_shader.h, where the reset takes the name ResetVertexShaders, and include that header here. Including it, rather than making every user include vertex_shader.h themselves, means code that relies on this header still gets ResetVertexShaders and DeleteVertexShaders.

Every caller of ReplaceVertexShaders has to be renamed, starting with SetVideoMode. I still need to check the definitions and any other call sites. Together with the include, this could pull more into each file that includes this header, so vertex_shader.h should stay light. A test should confirm that after ResetVertexShaders only one default shader remains, at index 0, and that DeleteVertexShaders leaves the table empty.